The print tests set up a temporary program folder for the tool, but most of these folders hold only the school names file. The school settings, school identity and print options are missing, and the certificates need them: the school's names, its place and the certificate date. One fixture already writes these values with its own inline code, and other tests would have to copy it. Every test that prints certificates should get a program folder with complete, consistent school values, prepared the same way everywhere.

Right now `PrintToolFixture::SetUp` checks the temporary home and writes "Schulname.DAT", and nothing else. The fixture in the other test writes the values inline. It builds a `Session`, calls `EnterSchoolValues` before `SetDefaultSchoolSettings`, sets `Schulort` to "Rostock" by hand, and then writes the settings, the identity and the print options. That order probably lets the defaults overwrite part of what `EnterSchoolValues` sets, which would explain the manual place. I want the defaults applied first and the school values entered on top of them. Then the values from support/DigitalZeugnisSchool.h come through whole and nothing needs patching afterwards.

I'll make this a free inline function in the shared test header. It takes the `QTemporaryDir` and returns a `::testing::AssertionResult`. That lets it work in fixtures and in plain `TEST` bodies that create their own home. Callers can wrap it in `ASSERT_TRUE`, and a failure names the folder it could not write to. It checks all three writers: `WriteSchoolSettings(...).ok()`, `WriteSchoolIdentity`, and `WritePrintOptions(...).ok()`. I won't put it in `SampleCohortFixture::SetUp`, because runs pinned to golden files may depend on the home as it is now. Instead, each fixture or test that prints certificates opts in. `PrintToolFixture` calls it before writing the names file, and the other fixture replaces its inline block with one call.

One edge case: tests that later write their own `DruckOptionen` replace the print options file that this function writes. Those tests have to set the certificate date themselves, so the page-question test needs `Zeugnisdatum` set explicitly. The Abiturzeugnis expectations also need a fresh look once real school values are present, especially how a student with an examination table error is handled.